The server tests that check whether a stop ends a listener's wait measure wall-clock time and expect the stop to take under a second. On a loaded or slow machine that assertion can fail, and it is the wrong kind of evidence anyway. The busy-port test also depends on the fixed 2 s retry interval, which is too short to tell a stop that ends the wait from one that sits it out. I want these tests to fail only when a stop truly leaves a listener behind, and never because of timing.

Today `ListenUntilItWorks` retries a busy port on the fixed `kListenRetryMs` of 2000 ms, sleeping through `tputlib_wait_interrupt`, which a stop is meant to cut short. `StopWhileThePortIsBusyEndsAtOnce` waits for "bind failed", times `tputlib_cleanup()`, and asserts it took under 1s. `IdleListenerSleepsUntilAPeerOrAStop` does the same around `tputlib_stop_server()`. Both then check `tputlib_thread_reap_all(0) == 0`. The stop probably joins the library's threads with some limit. If that limit is longer than 2 s, a stop that ignores the interrupt still sees the listener finish, so the reap check passes and only the flaky clock catches the bug.

So I want the busy-port wait to be adjustable and far longer than any join a stop attempts. Then the only way the listener is gone after cleanup is that the stop woke it. I keep the default in an atomic that setting to 0 or less restores. `ListenUntilItWorks` reads it once per run, so it applies to listeners started afterwards. The warning that reports the retry interval should use the same value. The test sets 600000 ms before starting the server. It stores the result of waiting for "bind failed" instead of asserting at once, then cleans up and resets the interval before any ASSERT. That way a failure cannot leave the long wait in place for later tests.

The idle-listener test needs no knob. Waiting for a peer has no end, so if the stop does not wake it, the listener is still there when the stop gives up joining, and the reap check alone shows it. Both tests should pin down that no library thread is left after the stop; the busy-port one also that the library is not running, and the idle one that the port is released.